The measurement repository tests only work against a local database file. They create and drop triggers in SQLite syntax to make the engine refuse a write, and they open a second connection by file path. Now that the store can also run on a database server, these tests have to pass on both. The test with two programs recording for the same athlete also interleaves its calls in one thread, so it never exercises real simultaneous recording. It should show that stations recording at the same moment each get their own measurement numbers and keep their own jumps.

The test file simulates refused writes in three places: the refused-count and refused-jump rows of recordingAMeasurement, recordingFailures, and the locked-table rows of the removal test. Each one runs "CREATE TRIGGER … BEFORE … BEGIN SELECT RAISE(ABORT, 'gesperrt'); END" through data.run, and recordingFailures later runs "DROP TRIGGER refuse". That is SQLite-only syntax. A server engine needs a trigger function and a differently worded trigger, so these tests break as soon as the suite runs against the server. Other test files have the same pattern, so the fix belongs in the shared test support and not in each file.

I'll use the test-store helpers refuse(db, operation, table) and allow(db, operation, table). They build whatever the current engine needs and still raise 'gesperrt'. The data rows in recordingAMeasurement now carry "UPDATE ON units" and "INSERT ON mr". I'll drop the ON and split each string on the space into operation and table with section(' ', 0, 0) and section(' ', 1, 1), so each row still names exactly what is refused. recordingFailures switches from dropping the trigger by name to allow with the same operation and table. I'd rather keep that symmetric pair than expose a trigger name to the tests.

The concurrency test is the larger rewrite. Today it opens a second Database on data.path(), which only means something for a file. It then records on first and second alternately in one thread and checks fixed numbers 4 and 5 and the series keys 12004 and 12005. That is sequential, and it would not catch two stations racing for the next Nummer. I'll run two std::thread stations instead. Each opens its own Database from data.location, so it works for a file or a server, and each records 8 measurements of 3 jumps. Station A uses contact time 200 and station B uses 300, so every jump carries a tag showing which station wrote it. An AppError thrown on a thread must not be lost, so each station catches it and appends text and detail to a list guarded by a QMutex. The test then asserts the list is empty and prints the failures if it is not.

The seeding needs care. I'll insert athlete 12 into sportler first, because the server schema probably enforces the reference from units. After the hand-written inserts I'll call the test store's afterIds on the connection, since identity counters on a server likely do not move when rows are inserted with explicit values.

The checks should pin the outcome, not the interleaving. Every measurement other than the pre-existing number 3 must have jumpCount 3 and exactly 3 stored jumps under seriesKey(12, nummer). Those jumps must be numbered 1 to 3 in order, compared as doubles because Jump::number is a floating value, and all must share the first jump's contactMs, which proves no station's jumps leaked into the other's series. The sorted numbers must be exactly 3 through 3 + 2 × 8 with no gaps or duplicates. The final check stays: inserting Nummer 4 again must still be refused by the database's own uniqueness rule.

Beyond this file, the test support needs the refuse and allow helpers, afterIds, and a location that a new Database can be built from. The other tests that create triggers need the same switch, and any assertion on engine-specific message text should be loosened to check only for the 'Kalvero: ' prefix and 'gesperrt'.